Numeric spin fields are built in two places, the spec-driven factory and the acquisition windows' helper, and each sets range, units, digit count and step rule by hand. The two copies already differ in how they pick the displayed digits. I want one shared way to build these fields, so every window configures them the same way and later fixes land in one place.

Right now NewSpin creates a TEditRealSpin and calls the setters itself. It always passes spec.digits to SetDefNumChars, and it picks smLog, smIntRound or smReal from step_factor and int_only. MakeSpin repeats nearly the same sequence from a SpinRule, but it only forces 9 digits when eng_units is off. Whatever digit count the widget uses by default otherwise still needs a look. I'll move SpinRule next to TEditRealSpin and give it a digits field, where 0 means 4 in engineering units and 9 otherwise. One NewEditRealSpin builds the field from a rule. NewSpin then only maps its SpinSpec onto a rule, and MakeSpin just adds its connection. The builder sets the mode first and then the matching mult or increment, which differs in order from NewSpin's old calls. The header that declares MakeSpin then includes the TEditRealSpin header and drops its local SpinRule.

Edge cases matter here. A spec with digits 0 used to pass 0 straight through and now gets the 4-or-9 default. MakeSpin fields in engineering units now get an explicit 4. A step_factor above zero still wins over int_only. Tests should pin the digit defaults, log mode with its factor, the integer increment after truncation, and units turning on the units display only when the string is non-empty.